The file the self-test reads is called a "bench description" in the code, in the CLI's --bench option and its help, and in the Python binding's messages. The Python selftest method, though, already takes the file as `wiring`, and the lab thinks of it as the wiring file: a record of what is wired where. The mismatch confuses users and maintainers. Everywhere should call it the wiring file, and the CLI should accept --wiring. Existing scripts that pass --bench must keep working. The built-in default should be reported as the built-in wiring file.

In the Python module, the selftest binding and the module-level `_wiring` function each build a `kc::BenchDescription`. They parse it with `kc::parse_bench`, reading either `kc::read_file(*path, false)` or `kc::default_bench_text()`, and they name the fallback "built-in bench description". A `kc::UsageError` becomes `py::value_error`. The selftest docstring describes the wiring argument as "a bench description file", even though the parameter itself is already called `wiring`. Nothing in the behaviour is wrong. The vocabulary is, and it leaks into error text, because the parser puts that name at the front of every fault line.

I am doing a full rename rather than only touching messages. The header becomes wiring_file.h, the struct `Wiring`, and the functions `parse_wiring` and `default_wiring_text`. The default TOML is referred to as wiring.toml. A cosmetic fix would leave the code and the words pulling apart again. In this file I update the include and both call sites. I call the local in selftest `described`, because the name `wiring` is already taken by the optional path. I also update the docstring and the built-in name "built-in wiring file". The Python signature keeps `wiring` as the keyword and `destructive` as keyword-only, so Python callers are not affected.

Elsewhere, the parser source, the selftest header and signature, and the fuzz target all move to the new names. The CLI gains --wiring and keeps --bench as a hidden alias writing to the same field, so old invocations still parse. The build files probably still need a look for the renamed sources and the embedded default. Tests should check three things. First, both --bench and --wiring reach the same parse. Second, a bad file passed to `_wiring` raises ValueError with the message starting with the given path. Third, with no path, parsing the default succeeds.